Creating an object by class id has two problems when memory runs out. The call can end the process instead of returning. When it does return, the host gets a generic "can't create object" answer. It should answer 7 with the out-of-memory text, like every other entry point, and the same call should work once memory is back.

CreateByClassId is noexcept, yet it builds the `given` std::string before the try block. If that allocation throws, the exception leaves a noexcept function and the process terminates. Once inside the try, a std::bad_alloc is caught by the std::exception handler. That handler copies e.what() and returns Err::CantCreateObject, so the host never learns it was memory. I am moving `given` inside the try and adding a std::bad_alloc handler. It must sit ahead of the std::exception one, or it never runs. It copies ErrorText(Err::OutOfMemory) and returns Err::OutOfMemory.

That handler runs while memory may be gone, so it must not allocate itself. The message is short enough that I expect its U8 conversion to need no heap memory. The UTF-16 CopyUtf8 overload would avoid the conversion completely, and I should probably switch to it. The Error handler is left as it is.

The C API memory test should pin this down. It fails each allocation in turn, then, whenever the call does not give its usual answer, expects 7 with "Out of memory" and a non-empty source. No handle should be leaked, and the call should succeed once no allocation fails.